A settings file with a misspelled key, or a port written as something that is not a number, is read today without a word. The misspelled line is simply ignored, and the bad number quietly becomes whatever the integer reader makes of it. The person editing the file then sees the gateway start on the wrong port or without a setting, and has no idea why. The gateway should name each such line by its line number: an unknown key, or a number key whose value is not a whole number, along with what it was read as. The settings themselves should still be read as before.

Today the settings code finds values by key through `lookup`, matching keys with `same_key`, which ignores letter case. A key that nothing asks for is never looked at, so "IPort" or "WebPrt" disappears silently. Number settings go through `settings_integer`. It stops at the first stray character and gives 0 when there are no digits, so "80 80" or "eighty" reads as something without complaint. What I want is a separate pass over the file that produces warnings with line numbers. It leaves `read_settings` and `find_setting` untouched, so reading behaves exactly as it does now.

I am adding `settings_warnings(file_bytes)`, which returns line/text pairs. It decodes the file with `file_text`, the same way lookup does, so a byte-order mark and non-UTF-8 input are treated identically. It walks lines split on CR, LF or CRLF, counting from 1. CRLF has to count as one line break, or every line number after the first would come out too high. Leading blanks are trimmed. Blank lines and lines starting with ';' are skipped, and so is any line without '='. The first line starting with '[' ends the scan, because what follows is not the gateway's and warning about it would be noise. The key is the text before '=' with trailing blanks trimmed, and the value is trimmed on both sides.

The known keys are a fixed list: IPPort, SerialPort, SerialType, SerialModule, AuthKey, TLSPort, WebPort, TLSCertificate, TLSPrivateKey, Listen, WebOrigin and AnalyzerPort. The number keys are IPPort, TLSPort, WebPort and AnalyzerPort. Both are compared with `same_key`, so case differences stay silent, matching how lookup treats them. To judge "is a number" I mirror the forms `settings_integer` reads rather than inventing a stricter grammar: an optional sign, then an optional '$' for hex or '%' for binary, then at least one digit valid in that base, and nothing else. The warning quotes the value and says what it will be read as, using `settings_integer` itself, so the message cannot drift from the real behaviour.

I am also moving `is_search_name` out of the anonymous namespace and declaring it in the header. Other code, probably the startup path that treats "auto" as a port to search for, needs it. Its meaning stays the same. The call sites that log these warnings at startup are elsewhere and still need wiring and a look.

Tests should pin down several cases. Line numbers must count correctly with CRLF, LF and lone CR endings, and with a BOM present. An unknown key must produce its exact message, while a known key in other letter case produces nothing. "$1F" and "-5" must pass, while "80x", "" and "$" must warn with the value they read as. Comment lines, lines without '=' and anything after a '[' section must produce no warnings.